The calendar page's start-up test checks the exact order in which requests reach the server: the ping first, then the two log loads, then more pings. Requests now go out over parallel connections, so arrival order is not fixed and the test is flaky. It should check that every loader reached the server, not the order.

Today the start-up test reads the recorded request paths and insists that index 0 is the ping and that indices 1 and 2 are both the logs path. It also needs at least two pings. That matched a page whose loads went out one by one. Once requests travel on parallel connections, the order the fake server records them in depends on scheduling, so a positional check fails at random even when the page behaves correctly. The page also loads more than the logs: status, schedules, off days, alternate off days, and two annual-leave endpoints. The old test never checked those.

I'll rename the test to say it loads everything. It will check that each of those paths appears somewhere in the sent list, with QVERIFY2 naming the missing path so a failure is easy to read. It keeps an exact count of two for the logs path, since both log loads must still happen. It keeps the at-least-two ping check for the manager's own check plus the sync step. I won't try to pin a partial order, because any ordering rule over parallel connections would be flaky again.